ScanAhead reads, checks and scans UTF-8 input on its own thread while the caller writes, but the UTF-8 form check always runs on the reading thread. When the caller writes faster than the reader, the caller waits. When the caller is slower, the reader sits idle once every slot is full. The check should be done by whichever thread is free, so that two cores share the work whichever side is slower. The outcome must not change: the caller gets every piece before the first one that is not UTF-8, never that piece, and the verdict is NotUtf8.

Today `ScanAhead::read` waits until fewer than `kSlots` pieces are queued or held. It then takes the next piece from `InputReader`, handles the first piece's UTF-16 mark or UTF-8 preamble, and calls `isWellFormedUtf8` on that same thread before scanning. `next` simply hands out the next filled slot. This is correct, but it fixes the check to one thread. A fast taker waits on the reader's check. With a slow taker, the reader blocks in its wait with nothing to do, even though queued pieces still need checking.

I want each slot to carry the state of its check: pending, running, good or bad. When the caller reaches a pending slot, it runs the check itself. If the check is already running, the caller waits for it to finish. When every slot is queued or held, the reading thread checks the oldest pending piece instead of sleeping. The lock is dropped while a check runs, so the other thread keeps moving, and finishing a check notifies the other thread. I considered two alternatives. Moving the check entirely to the caller would idle the reader behind a slow caller. A separate worker adds a thread and more handoffs for no gain on two cores.

The risky part is ordering around a bad piece. If the reader finds a bad piece ahead, it must stop reading: it sets a flag, and its wait loop exits on that flag, on a verdict other than Utf8, or on stopping. The caller must still receive every earlier piece, because each of those is good, and must turn the verdict to NotUtf8 only when it reaches the bad slot. Neither thread may check a slot twice. The UTF-16 mark now sets the verdict directly and ends reading.

The test has to pin down that the result is the same whichever thread did the checking. It builds about sixty thousand playlist lines with Cyrillic names, with a stray 0xFF on one line, and runs both a fast taker and a slow taker. The slow taker sleeps 5 ms per piece so that the reader fills every slot and checks ahead. The input is run both well-formed and broken. In every case the test asserts that line numbers arrive consecutively. For good input it asserts the Utf8 verdict, that all lines arrive, and that the channel count is right. For bad input it asserts the NotUtf8 verdict, that the last line delivered is before the bad one, and that it is no more than about a piece short of it. The test also requires more than four pieces, so that the slots actually cycle. Because the entry list is becoming a custom type, the test iterates it only through range-for.